Several test and benchmark programs each open their own pseudo-terminal by hand, and they do it in slightly different ways. Some skip the CLOEXEC flag, some use ptsname where others use ptsname_r, and each closes the master by hand or not at all. The failure message gives no reason. The pw-link-bench tool should get its terminal pair the same way as the others, report why a pty could not be had, and clean it up on its own.

Today pw-link-bench's main calls posix_openpt, grantpt, unlockpt and ptsname_r into a 128-byte buffer. On any failure it prints a generic "no pseudo-terminal available" and exits. At the end it closes the master by hand. The other tests are moving to a shared PtyPair helper in support/PtyPair.h, which offers Ok(), Error(), Master(), SlavePath() and ReleaseMaster(). This bench should use it too, rather than keep its own copy of the steps. The helper's error text goes into the message so a failure says why.

The helper owns the master and closes it when it goes out of scope, so the explicit close(master) at the end has to go, or the fd would be closed twice. The connector is shut down, waited for and reset before main returns. The master then closes after all of that, which probably keeps the old order. slave becomes a c_str() pointer into pty.SlavePath(). That is only valid while pty lives and the string stays unchanged, and pty lives for all of main. I still need to check that SlavePath() returns a reference and not a temporary copy. There is no test to add beyond running the bench.